When a list is exported through an HTML or RTF template, tag values and file names are inserted with their markup characters unescaped. A "<", "&", "\" or brace in a value can change the structure of the written document. Values should appear as plain text, and the template's own markup should stay as written.

At present, WriteTemplateList escapes HTML values only for characters above 127 and leaves the template text as it is. For RTF, values go in raw, and the whole filled record is then passed through the non-ASCII-only Rtf escape. So markup characters in a value always survive. I will split TextEscape into markup kinds (non-ASCII only) and text kinds that also escape markup characters and line breaks. Values get HtmlText or RtfText as they are filled in, and the template's own text keeps None or RtfMarkup. Escaping everything on the way out cannot work, because the template's braces and angle brackets are real markup. Escaped values are ASCII, so the later RtfMarkup pass leaves them alone.

writeEscaped has two problems. Its all-ASCII shortcut may only apply to the markup kinds. Its slicing must not split CR LF, since RtfText turns line breaks into "\line ". The list export callers move to the new kinds too. Tests should pin down each kind's output and slicing across CR LF and multibyte characters.